Barcodes printed on label sheets come out with uneven bars: the font draws module edges that fall between printer dots, which can hurt scanning. On a real printer each module should cover whole dots. PDF output should stay vector as the font draws it.

Today preparePrinter sets the printer to NativeFormat and picks the queue by name. It also notes that without any printer the pages are laid out for PDF output. The label painter hands the barcode glyphs to drawBarcodeLine, which falls back to drawBoxText unless snapsToPixels says the device snaps, so on other devices bar edges land wherever the font's outlines scale to. The shared bar renderer can decide whether a device snaps to pixels, but it should not have to know about QPrinter's output format. A printer device is raster only when it spools to a queue; written to a PDF it is vector. So I register a small test from printer setup: a function that casts the device to QPrinter and checks outputFormat() == NativeFormat.

The cast relies on only QPrinter reporting itself as a printer device. I note that in a comment and should confirm how the renderer calls the test. The test reads the format when painting, not when it is registered, so a printer that later falls back to PDF still gets the font path. Registering on every preparePrinter call is probably harmless, but I should check how it is stored. A test should pin that a NativeFormat QPrinter snaps and a PdfFormat one does not.